When Tolvane is already running and someone picks it again from the desktop's launcher or menu, the running instance comes forward over D-Bus. The launcher's busy cursor or spinner keeps going until it times out, though. The window manager may also refuse to focus the window, because it judges the request by Tolvane's own last input rather than by the click. A launch from the desktop should end its busy feedback promptly and bring the window forward with focus, as it would for any freshly started program. This applies both to plain activation and to exported actions.

Today `ApplicationService::activate()` and `activateAction(name, error)` take nothing about who launched them. They queue the window-showing or the action behind the D-Bus reply, and that is all. The launcher passes a startup id in its platform data, which the header calls "desktop-startup-id". That id is dropped. On X11 the launcher starts busy feedback for that id and waits for the launched program to send a `remove` message for it. Nobody sends one, so the feedback runs to its timeout. The id's `_TIME` suffix also carries the timestamp of the click. Without it, a raise request is judged against whatever input Tolvane last saw, and focus-stealing prevention may leave the window behind others.

Qt probably deals with the startup id only for a process launched with it in its environment. A running instance activated over the bus gets no such help, so I have to carry the id myself. I give both service methods an optional `startupId` parameter, defaulting to empty so existing callers keep working. I add a `setLaunchFeedback` hook that the queued lambdas call after the activation or action has run, and only when the id is non-empty. Whatever decodes the D-Bus platform data still needs a look, so that it passes the id through. `AppDelegate::registerOnSessionBus` installs the hook. If a main window exists, it activates that window with the click's time first, and then ends the feedback. That order keeps the feedback running until the window has been asked for.

The X11 work lives in a small `x11_startup` shell unit, kept apart from the service so the service has no knowledge of the display protocol. `timestampOf` parses the digits after `_TIME`. It returns 0 when the marker is missing, when nothing follows it, or when anything but digits follows it. `activate` sends `_NET_ACTIVE_WINDOW` for the window, carrying that timestamp. When there is no timestamp it returns false and sends nothing, because our own time is then as good as anything and a plain raise already happens. `endFeedback` builds `remove: ID="…"`, escaping quotes and backslashes. It sends the text in 20-byte chunks: the first with `_NET_STARTUP_INFO_BEGIN` and the rest with `_NET_STARTUP_INFO`, all from the same window, ending with a NUL so a receiver knows where it stops.

The edge cases are the ones that break a naive version. Ids can be long enough to need several messages, or an exact multiple of 20 bytes, which makes the terminator matter. Ids can contain characters that must be escaped. An activation may carry no id at all, in which case nothing should be sent. Away from X11 these calls should probably do nothing rather than fail loudly.

The test runs against the existing Xvfb. A separate XCB connection selects property-change and substructure-notify on the root window, which is how a launcher and a window manager listen. Interning the atoms costs a round trip, and that round trip guarantees the event mask is in force before anything is sent. A shown `QWindow` stands in for the main window.

The test first checks the timestamp parser on a real-looking gnome-shell id and on the three untimed forms. It then uses an id with quotes, a backslash and spaces that is long enough to span messages. It asserts that the reassembled text up to the NUL is the escaped `remove` line. It asserts that exactly one activation arrives, naming the window's id with timestamp 4242, because the second call with "no-time" must return false and send nothing.